PlayClock::Now() can spin without end when the thread that writes the clock is preempted partway through an update, perhaps by the very thread that is reading. Reads of the playback clock should always finish, even if that writer is stalled mid-store.

Now() reads seq_, pts_, anchor_ and running_ seqlock-style inside an unbounded for(;;). It retries whenever seq_ is odd or has changed between the two loads. Suppose the writer is descheduled with seq_ odd, and the reader holds the processor it needs. The reader then spins for good and keeps the writer from ever finishing. Busy retries cannot fix this, because the retry is what starves the writer. I'm keeping the lock-free path as the fast case, but I'm bounding it at 64 tries. After that I'll take writer_ (a SlimMutex), which is probably what Set() holds while it stores. Blocking on that lock gives the processor to the writer. Under the lock the fields are consistent, so a plain relaxed read is enough.

I'll pull the "running ? pts + elapsed : pts" expression into a small lambda so both paths compute the result the same way. I still need to confirm that Set() really takes writer_ around the whole odd-seq window. If it doesn't, the fallback would read torn values. A test should park a writer mid-update at the reader's priority and check that Now() returns with values from a whole update.